The printed comparison worksheets for exercises 07 and 08 (and 14, which shares 07's layout) sit on a generic notebook background. They should instead show a rule under each row, lined up with the printed rows, so pupils can write their answers neatly.

In addMatPictures, 07obyc and 08obyc are registered in the same loop as 13obyc, and all three get notebook(e). That was acceptable while nothing printed these comparison sheets. Now printing for exercises 07, 08 and 14 is being added. Exercise 07's sheet is laid out in rows of expressions, and 08's in rows with a difference box. A plain notebook pattern won't line up with either layout. The other row-based sheets here, 03obyc, 03zl and 06obyc, already use rowSheet with an offset, pitch and count, so I'll follow that pattern rather than write a new drawing routine.

For 07 I use rowSheet(e, 32, 35, 9). That gives nine rules, because the tenth row ends at the sheet's edge and a rule there would fall off. For 08 I use rowSheet(e, 50, 70, 5): five rows, each rule placed below the difference box. Exercise 13 stays on notebook, so the loop keeps only that name. A test, or a printed check, should confirm that each rule falls just under its row and that no rule appears past the last row.